In SolidRefinement, the transformation that takes a record's coarse shape from its own coordinates into world coordinates is written out twice. Both measureFacesToJudge and judge rebuild it by hand from the object's transformation and the coarse shape's location. If either copy changes or drifts, the two places will disagree about where a solid sits. The view test that decides which faces get measured would then differ from the one that decides which faces get refined. The composition should be defined once and used by both callers, with no change in behaviour.

Both places compute the same thing. They take record.object->Transformation(), multiply it by record.coarse.Location().Transformation(), and pass the result to MeetsView. In measureFacesToJudge this filters which records get their faces measured. In judge it is used twice: once for the whole-solid box and once per face box when choosing want.faces. The boxes are measured on the bare shape, which is the coarse shape re-located to an identity TopLoc_Location. That is why the coarse location has to be folded back in on top of the object's transformation. Getting the multiplication order wrong in only one copy would be an easy mistake and hard to spot.

I'll add a single helper that composes the two and returns a gp_Trsf. It touches no member state, so it can be a static private member that takes the Record, next to measureFaces, which is already static. Both callers are member functions, so a private static is enough and keeps it off the public surface. In judge the local variable currently named toWorld would shadow the helper, so I'll rename it to placed and compute it once for the solid test and the face loop. The header needs gp_Trsf.hxx for the return type.

There is no intended change in behaviour. A test should check that, for a record whose object transformation and coarse location are both non-identity, measureFacesToJudge and judge accept or reject the same records. It should also check that judge picks the same face indices as before for a view that clips part of the solid.